The call-record grid's column titles should follow the chosen interface language. A translation may supply only some titles or leave some blank, and those columns should still show their original design titles instead of going empty. The grid should also show only its own columns, with no extra hidden ones, so that screen readers and accessibility-based tests see exactly the titles a user sees.

Today `RecordGridModel::headerData` uses a title from `m_titles` only for sections below `VisibleColumns`, and otherwise falls back to `DesignTitles`. Sections past that limit take their label from `CallRecord::displayLabel`. `data` also has a special case for column 10, which renders `C11` as "1" or "0". All of that exists only because the model carries record fields that the view then hides. The existing test works around this by skipping hidden columns when it collects titles. I want the model to cover just the grid columns, so the header logic reduces to one rule: use the supplied title when there is a non-empty one at that index, otherwise use the design title. The column 10 branch goes, and `data` reads the value by column name directly. The column count and the accessible-table harness probably need a look, to confirm that nothing else indexes beyond the grid columns. Hiding columns in the view would leave them visible to the accessibility bus.

The test should pin down three things. First, no column in the view is hidden, so the loop asserts this instead of skipping hidden columns. Second, `setColumnTitles` with a short list that contains a blank entry gives the translated title where one exists ("Date" at 0). Third, the design title appears for a blank entry ("Interior" at 2) and for a section beyond the list's end ("Tip apel" at 7).